The kit needs a way to record a game and play it back. A recorder or player must be able to see, and when it needs to, override what the game gets from the platform: the pad, the clock, whether the window counts as active, how long a sleep lasts, and whether a frame is presented at all. Holding F during a replay should play it four times as fast. The SDL window and the headless test kit should behave the same way. Since SDL drawing is now queued, screenshots, the shown frame and pixel reads must still contain everything drawn so far.

Today the SDL window answers the game's platform calls directly. winIsActive returns 1 in offscreen mode and otherwise focused-and-not-minimised. gfxPresent saves any pending screenshot and shows the frame. clockMs returns CLOCK_START_MS plus steady time since the first call. inputPad1 clears the tapped bits and returns either the pad source or the keys and controller. sysSleepMs only calls SDL_Delay. A recorder cannot sit anywhere between these answers and the game. A player cannot replace them or skip presents to run faster than real time.

I plan one shared table of optional function pointers, set with kitSetFilters, that every backend consults at the edge. Each call works out its real value first and then passes it through the filter if one is set. Patching each call site in the game would be the other route, but it spreads recording logic through game code and cannot reach the SDL-only details. Those details are the keyboard state for fast-forward and the screenshot that runs inside present. Keeping the raw computation intact and filtering the result means a recorder sees exactly what the game would have seen. To keep inputPad1 readable, I move the existing pad-reading body into a readPad helper in an anonymous namespace, and inputPad1 filters its result. Tapped bits are still cleared before the pad source is consulted, as they are now, so a filter sees the pad source's mask and tapped presses are not carried over. The active filter gets the already-combined value, so offscreen runs still start from 1.

A present filter returning 0 means "skip this frame", and that check comes before the screenshot block. A fast replay then does no presenting work for skipped frames. A pending screenshot is probably left for the next present that is actually shown. The sleep filter gets the requested milliseconds and a flag for whether F is held, read from SDL_GetKeyboardState, which can return null, so I guard that. What it returns is what gets delayed, and zero or less still means no delay. The clock filter lets playback feed recorded times.

Separately, drawing in the SDL adapter is now queued into batches, so anything that reads the render target must flush first. showFrame flushes before it builds the frame picture or presents. sdlKitReadPixel flushes before it samples, or pixel tests would read a stale canvas. Text already flushes after the log is drawn, and the text cache releases a texture from the queue before destroying it. Those pieces belong together with this file. In sdlKitSpoilAfterPresent I only name the offscreen surface once to shorten the line, with no change in behaviour.

The headless kit needs the same hooks: winIsActive, gfxPresent, clockMs, inputPad1 and sysSleepMs filtered the same way, and kitSetFilters storing the table. Tests also need ways to exercise them: a fast-key flag, a pad source, and a count of active reads that report inactive. The shared header declaring the filter table has to exist for both backends.

Tests should pin down several things. Each filter receives the raw value and its return is what the game gets. A present filter returning 0 means the headless present count does not rise. The sleep filter sees the fast-key flag and its result advances the headless clock. The pad filter sees the pad source's mask. The active filter sees the temporary inactive reads. With no filters set, everything behaves as before. On SDL, a pixel read right after drawing, with no present in between, must see the drawing.